The "max. Buchungen pro Tag" field in the guide list is still a plain spin box. Other count fields refuse input like "4x2" with the message "Bitte geben Sie eine gültige Zahl ein." and keep the stored value. This field should do the same, so all number fields behave alike.

In TGuidelist, Maxbuchungenedit is a plain QSpinBox on the Verfügbarkeit page, with a range of 0 to 999. Other number fields, such as DBBesucherzahledit, are apparently tested to reject non-numeric text like "4x2" with the message "Bitte geben Sie eine gültige Zahl ein." and to keep the previous value. The QSpinBox does none of that, so this field behaves differently from the rest. I'll make the field a TGanzzahlfeld from platform/Zahlfeld.h. That gives it the shared integer-input behaviour instead of building a validator or a message just for this one field. I'll keep the setRange(0, 999) call, which assumes TGanzzahlfeld supports setRange with a QSpinBox-like interface.

Several things still need a look. The header declaration of Maxbuchungenedit probably has to change its type. Any signal connections, such as valueChanged or editingFinished, and any reads of value() must still compile and fire the same way. A test should type "4x2" into the field and press Return. It should then check that the message appears and that the value, including what is stored in the database, is unchanged.